LZMA decoding trusts whatever the stream header says. A tiny file can demand a 4 GiB dictionary allocation, or expand without limit and fill the disk. Refuse oversized dictionaries as unsupported. Let callers cap the output at the size the file list gives, treating any excess as corrupt data.

Right now LzmaDecodeFile reads the 13-byte header and hands the props straight to LzmaDec_Allocate, so the dictionary size in the header is allocated as-is. DecodeStream then writes every round until the stream ends. I want to decode the props with LzmaProps_Decode first and return SZ_ERROR_UNSUPPORTED above 64 MiB. The publisher packs with 16 MiB, so that leaves headroom. I'll add an outputSize parameter that defaults to the uint64 maximum, the same value as kUnknownSize, so existing callers keep today's behaviour.

If the header announces a known size that differs from the listed one, I return SZ_ERROR_DATA before anything is decoded. For a stream of unknown size, I count what is produced and fail as soon as the count passes the limit, before that round is written. The updater should pass the entry's size, clamped at zero. Tests should pin 64 MiB accepted and one byte more refused, with a 4 GiB header leaving out.bin empty. They should also cover a 4 MiB zero bomb stopped at the limit, and a known-size mismatch with no progress rounds.